When track readings are taken before the GPS has a fix, for example right after the GPS side resets, they are given a stale or empty live position as their provisional place. They should have no position until the real answer arrives, so that they are not placed wrongly on the track.

Right now RequestReadingPositions copies track.CurrentFix() into every new reading from firstNew up to the current index, stopping early at FixCount, as a provisional position. It keeps that reading's own tick, stores the fix with SetFix, and then asks positions for the real answer. The catch is that CurrentFix is only meaningful once the GPS has a fix. Before the first fix after a reset it is either stale, left over from before the reset, or not a real position at all. Other code now decides "placed" by whether the corrected position has a position, not by a 0°/0° test, so a stale coordinate would count as a real position. I gate the copy on positions.HasFix() and use an empty GpsFix otherwise, still stamped with the reading's tick.

I read HasFix once, before the loop, so every reading in one call gets the same treatment. A test should pin down two cases. First, readings requested before any fix since the reset have empty positions, and the position request still goes out with the right tick. Second, after a fix they take the current position. Whether the answered position later overwrites the empty one still needs a look.